A slope sampled a few centimetres around the drawn one, for a model at map coordinates, should be told apart from the drawn slope. Today the engine treats differences at map-coordinate scale as rounding even when the caller has given the model its own frame. The engine should judge rounding only by the numbers it actually holds.

Right now `BuildRegion` sets `m_frameDigits` to four epsilons times the magnitude of the frame origin plus `m_context`. In other words, it assumes every vertex was rounded at map scale, and at map coordinates those last digits are nanometres. That held while `AddSlopeSegment` only subtracted the context. I am making it take the sample's move and add that move after the subtraction, in the model's frame. A centimetre move then keeps its low digits instead of being rounded at a northing of 5,000,000. Once that is done, counting the context in the tolerance makes it far coarser than the engine's numbers warrant, and the precision the move preserves is thrown away again.

So the tolerance should come from `m_frameX` and `m_frameY` alone. For a model given at map coordinates without a context, the context is probably zero, and the value comes out as before: nanometres. I also need to update the member's comment in the header. `RoundingAt` probably builds on this value and needs a look. A test should place one model at large map coordinates, once with a context and once without. It should check that `m_frameDigits` depends only on the frame origin the engine holds, and that a centimetre-moved sample is not treated as the drawn slope.